The simulated bootloader forgets everything whenever quorsim restarts. If the simulator is killed partway through a download, which is like pulling the board's power, the next run starts with blank slots. A board with persistent memory is wanted, enabled through quorsim --state. At power-on it should report the slot images it still holds, and those images should stay intact until their sectors are actually erased. That way interrupted-update recovery in the flash tool can be tested.

Today BootSim begins each download with a slot buffer filled with 0xFF. Nothing carries over between runs, so a power cut in the middle of an update cannot be reproduced. I plan to give its Options a BoardState pointer, which is null for a board that forgets. The constructor will seed m_held from that state. The download start will load the slot's stored contents rather than an all-0xFF buffer. On the first erase step I will drop the held record, and each step clears only its own sector, so an erase that is cut short leaves a realistic half-erased slot.

I will override powerOn so a board with memory writes out what its slots decode to, and then writes the report. This needs two private helpers, decodeHeld and writeSlotFile. Decoding has to reject several cases: a slot missing from the table, empty image info, a size smaller than the info, a data size larger than the slot, and bad header or data CRCs. In those cases nothing gets written. writeSlotFile goes through QSaveFile so a kill in the middle of a write cannot leave a torn file. McuSim gets the same treatment for its flash. Tests should cover three things. A run killed mid-download should keep the old image until erase. A completed image should come back as slot files after a restart. A held slot that fails to decode should produce no file.